The firmware test for the scope measures one step of the loop with a single gain. It opens the window straight on the emulator's pty and feeds the board's log into the scope by hand. So it never checks that parameter changes sent from the window show up on the scope's timeline, or that a measured step records which gains were in force. The test should drive the window through the scope's relay and run a step under more than one Kp. For each step it should check the recorded parameter names, the rise time, and the steady-state error. It should also confirm that every sent parameter is marked as applied at a sensible time.

Today scopeMeasuresTheLoopsStep opens the window on emulator.ptyPath() directly. It releases Kp to 5 and compares the exact report line. It feeds lines until one stream line arrives, then releases the set-point to 50 and feeds up to 200 lines until a single step is measured. It checks the step's target, its rise against ln 9 times 0.5/6, and its error against 50/6. Nothing there involves the scope seeing which frames were sent. The scope only ever learns about parameters from the log, so a step line cannot be checked for the gains that produced it.

I want the window's frames to pass through the scope itself. openRelay from source.h gives a Source with a relayPath() for the window to open, and a parameterSent signal that I connect to Telemetry::parameterSent. With scope.parameters().setNames mapping id 1 to Kp and id 5 to sp, each step's params string should read "Kp:N,sp:M". I could keep parsing report lines in the test and assert on them, but that would only exercise the emulator. Going through the relay is what puts the scope's parameter log and its step marking to work.

The feeding loop becomes one helper, feedUntil. It feeds each line into the scope, parses the board clock from "t=" lines, and stops when a predicate holds or a line comes back empty. The cap is 2000 lines, and the helper reports failure on a timeout. release now waits for the "param id=N value=V " prefix, not an exact line with bits and skipped. The bit pattern changes per value, and the report is only a confirmation here. I also track the first stream line after each "param " report, into afterReports. That is the reference for where the scope's markers should land. A marker is placed at the first stream line to arrive after a frame leaves, and lines already in transit make it early. So the marker should come at or before the line after the report. I log those offsets instead of asserting on them, since their exact size depends on buffering.

I run two gains, 2 and 8. After each gain is confirmed, I let 500 ms of board clock pass so the loop settles under it. Then I step the set-point: 50 for Kp 2 and 25 for Kp 8. Those values keep Kp times the error within the output limit of 200, so the first-order model holds: tau is 0.5/(1+Kp) and the error is sp/(1+Kp). Both checks allow 5%, and the failure message is stepLine, so a mismatch shows the whole measurement.

One edge case matters. The second set-point step starts from the first one's value, because the set-point stays at 50 while Kp goes to 8. The scope has to measure a step from 50 to 25. I therefore no longer check the step's target on its own. The params string and the error formula together cover it. The test also needs <utility> for std::exchange and a using namespace for pidtune::scope to keep the lines short.

At the end, the parameter log must hold exactly four changes, two gains and two set-points. Every answerText must be "applied", which pins down that the relay matched each board report to its sent frame. The renamed slot, scopeMarksTheGainsOfEachStep, and its _data declaration need updating in the class.